On X11, the loopback dialog and the About window can open behind the panel's own window, where the user cannot see them. They need to be marked as belonging to the panel window and to appear above it. The tests should check both.

The loopback test in this file only checks that the dialog is visible and placed beside the panel, level with its top. A window can be visible and still sit under the panel in the server's stacking order, so that assertion does not catch the bug. I want two more checks on the native windows. The first is that the dialog carries WM_TRANSIENT_FOR pointing at the panel's window. The second is that the dialog's window, or the window manager's frame around it, comes later than the panel's among the root's children, which X lists bottom first. Both checks read the server directly through helpers in the test support's NativeWindow.

Raising a window is asynchronous, so I wrap the stacking check in pumpUntil from support/MessageLoop instead of asserting it once. The transient hint should already be set when the dialog is shown, so I assert that straight away. The About test gets the same two checks. It has to take its readings inside the modal loop and requeue itself until the window is above the panel or a scaled deadline passes. The dialog-opening code also probably needs to set the hint and raise the dialog, which still needs a look.